While the about box is open, the main window that owns it is not fully held back. Its handlers can still run from keys it previews, from commands, or from its frame's close. When it is restored from the taskbar, it takes the activation and keyboard focus instead of the box. Each time a form is activated, focus jumps to its first control rather than back to where the user left it.

The wanted behaviour is that a form behaves like a real dialog owner. While a modal box blocks it, none of its handlers run, and any activation it is given passes on to the box. When it is reactivated, focus returns to the control that last had it.

The modal-box plumbing now lives only in the about form. It should be general, so that other modal boxes get the same behaviour.

Today FormWindow::handleMessage sends every message first to the form's onMessage and then to its own handling. Its WM_SETFOCUS always moves focus to the first tab stop, which forgets the control the user was on. Nothing in it knows about modal boxes. The about form does that work alone: it subclasses BTN_OK to catch characters, loads itself once behind its own m_loaded flag, and hides itself on WM_CLOSE. The owner meanwhile keeps processing WM_COMMAND, previewed keys and WM_CLOSE whenever they reach it. Disabling the owner does not cover every route in. A previewed key would let the dialog keyboard handling press a button, and a screen reader can still invoke a control on the blocked window.

My plan is to gate handlers in one place. I will pick out the messages that run a form's handlers: WM_COMMAND, kPreviewKeyMessage, the new key-press message and WM_CLOSE. I will test them at the top of handleMessage against forms::runsHandlers(isBlockedByModalBox(m_window)). Keeping that decision in forms makes it testable without a window. A swallowed preview returns TRUE so the key counts as taken, and the rest return 0. Guarding inside each form's handlers would scatter the same check and miss future forms.

Activation is the subtler part. When a blocked window gets WM_ACTIVATE with a non-inactive state, I post a private message rather than calling SetActiveWindow inside the activation. Doing it inline would reenter activation mid-change. When that posted message arrives, the window looks for a visible, enabled window it owns on this thread. It hands over activation only if it is still the active window, so a stale post does nothing. The reverse case is the box shown again as its owner is restored. The box's WM_SHOWWINDOW posts the same message to its owner, which mirrors how Windows gives activation to a disabled window's dialog.

For focus, on deactivation I remember the focused child in m_lastFocus, provided it is one of the window's own children. WM_SETFOCUS restores it when it is still among the tab stops, and otherwise falls back to the first one. A control that has since been disabled or hidden therefore does not get focus back.

To make this general, the key-press subclass moves into FormWindow and is driven by m_form.keyPressButton. It sends kKeyPressMessage to the parent, so that message passes the same gate as everything else. frmAbout then reacts to it in onMessage. Before, frmAbout called its KeyPress handler through runHandler. I still need to check that failures raised from handlers reached through handleMessage are caught the same way now. Loading-once moves into showModally, and hiding on the frame's close becomes FormWindow's job for any form shown as a modal box. Modal boxes are also made accessible as dialogs at creation. On the accessibility side, a control on a blocked window reports as unavailable and not focusable, and refuses its default action. That covers the screen-reader route into the blocked window.

For tests, runsHandlers and isPressable should be pinned down as pure functions, blocked and unblocked, enabled and disabled. By hand I want to check these cases:
- While the about box is open, the main window's menu, keys and close do nothing.
- Minimising and restoring from the taskbar leaves the box active.
- Tabbing to a later control, switching away and returning keeps that control focused.
- A character typed on OK still reaches BTN_OK_KeyPress.